When a staged DICOM file's frame span is parsed, the parsed header is thrown away at once. The manager and tag info live only on the stack for that one call, so later work on the same staged file has to re-parse the header to get at tag data. The staged file should keep the successfully parsed header alive until the next parse, and should tear it down in a safe order.

Today, XEVStagedFile::ParseFrameSpan builds a VEK_DefaultManager and a VEK_DICOMInfo on the stack. It creates an input storage through that manager and loads the info. It computes the frame count, which is never less than 1 after a successful load, and the XEVFrameSpan, then destroys the storage and returns. Everything parsed dies with the function. I want the staged file to keep a parsed-header holder in a member, header_. That holder owns a manager and the VEK_DICOMInfo built on it. It is heap-allocated so the info's pointer to its manager stays valid when the holder moves. I use the XEVVekManager from the study helper header instead of the default manager, which probably lets the manager outlive this scope correctly; that still needs a look.

Order of destruction matters. The info releases its dataset through the manager, so the holder's destructor resets info before manager. I don't trust member declaration order for this. At the start of each parse I clear header_, so a failed parse leaves no stale header. I only move the new header in when the storage exists and load succeeds. The storage is still destroyed right after parsing. I need to check that the info no longer depends on it once load returns. The class declaration needs the new member and holder type. A test should parse a single-frame file and a multi-frame file and check that header_ is filled. It should then check that a failed load leaves header_ empty, and that destroying the staged file does not crash.